Loading and saving the configuration hands back a result object that every caller has to unpack into a flag, an error and a warning, even where only success matters. I want both calls to answer plainly whether they worked, with the error text and any load warning filled in only when the caller asks for them. A load should also remember the file exactly as it read it, not a second look taken afterwards, so an edit made in that gap is still noticed. All tests should keep checking the same behaviour through the new calls.

Today LoadConfiguration and SaveConfiguration return a ConfigResult carrying ok, error and, for loads, warning. Every test and caller writes `.ok`, or names the result only so it can read `.error` or `.warning` on the next line. In the concurrency tests in this file the save with a question callback becomes a `result` whose fields are compared one by one. This is noisy, and the Qt habit elsewhere in the code is a bool return with optional out-pointers, which is what I am moving to.

The new shape is a bool return. SaveConfiguration takes an optional `QString *error` before the question callback. LoadConfiguration takes an optional error pointer and, after it, a remark pointer for the non-fatal warning. In this file the save that checks a refused write and a named path becomes `bool saved` plus a local `QString error`. The broken-file load test checks `!LoadConfiguration(config, m_work, &error)` directly and then reads the message. Calls that only need success lose their `.ok`. The message checks stay the same: the error must contain the expected reason and the native path. The other test files need the same update. The round-trip helper `loadFrom` gains a remark pointer and passes nullptr for the error. The fuzz round trip uses a bool and an error string. AddOnCommandForms is now reached as ConfigFormat::addOnCommandForms.

The second part is the file stamp. The test builds a stamp with FileStamp::of(m_path), which looks at the file on its own. A real load reads the bytes and then stamps the file. If the file changes between the two, the stamp describes the new file while the configuration came from the old one, so a later save would not notice. I am making the stamp from the bytes the load actually read, through a FileStamp::forBytes(path, bytes) constructor. The plain lookup is renamed FileStamp::read, which is clearer next to forBytes, and it keeps the optional previous-stamp argument. The test has to mirror this. For ordinary files it builds the stamp with forBytes(m_path, before). For the socket row, which cannot be opened, it falls back to FileStamp::read.

The test also used `stamp.modified()` to set the file time back or an hour on. I no longer rely on the stamp exposing that. I take the time from QFileInfo(m_path).lastModified() right after writing the starting bytes, so the "same bytes, an hour later" and "old time put back" rows still set the times they intend. The comment on the socket row now says the row compares bytes rather than hashes. That matches how I expect changedSince to decide for files that cannot be stat-compared, but I still need to check it against the FileStamp implementation.

Edge cases stay covered by the existing rows. A deleted file, a socket, and the same content with a moved time must each give the expected `changed`. That must hold both for a fresh read and for a read that is handed the old stamp. A failed load must leave the add-ons and toolbar untouched. A save right after it must still refuse and leave QTA.INI's id and size as they were.

What the tests must pin down: the bool matches whether failure is expected. The error text names the cause and the native path, and is only filled when a pointer is given. The remark is empty when no warning is expected and otherwise holds the warning and the path. A stamp made from the read bytes reports a change exactly when the file on disk differs from them.